The drawing command handler answers the host with error texts the host software does not know, such as ":invalid argument", ":invalid color", ":index outside valid range", ":save slot is empty" and ":no polygon to redraw". It also refuses some commands the controller should simply carry out: colour values with extra digits, colour words, a restore from an empty slot, a polygon redraw before any polygon exists, and "o" followed by extra text. The answers should match what the host expects. A command should answer "!" alone unless it has its own message. Checks that stop coordinates wrapping or reads running past a buffer must stay.

Today nearly every guard in this file goes through refuse() with one of a few shared texts. Those are kBadArgument, kBadCount, kBadColor and kBadSlot, plus some one-off messages about slots. place() reports out-of-range coordinates itself, and slotOK() sends kBadSlot. Colour words for rectangles, triangles and cmdColorWords are checked with readColorWord before anything is drawn. cmdPixelWrite and cmdColorsRGB reject values wider than their format. cmdColors checks both map indices and fails without changing either colour. cmdOriginQuery rejects any text after the "o", and cmdPolygonRedraw refuses when nothing is stored. The drawing-state code elsewhere also sends its own texts for a bad macro depth or an unsaved record.

The host only understands the replies it expects, so these texts are noise at best. Where a command used to be accepted, the refusals also change behaviour. I want two kinds of check. Checks that protect memory or stop a value from wrapping stay. These cover the int16 point casts via inRange, the pen size above 255 (the library keeps it in a byte), the slot indices, the slot limits and the frame-buffer index. They answer CMD_FAIL, which gives "!" alone. The messages a command genuinely has stay as they are. Those are the ellipse "Radius values over 180" (with and without the leading colon), ":cannot restore window from itself", and ":incorrect number of parameters" for wrr, written inline now that kBadCount is gone. place() then just returns 0 and slotOK() becomes a plain test.

For colours I stop validating and let conversion decide. cmdColorWords, cmdRect and cmdTriangle pass the word straight to atoBGR. toBGR masks the top byte, so digits above six are dropped. That mask is needed, because rgb >> 16 alone would leak a seventh or eighth digit into the green channel. Rectangle style 3 is the fill the host asks for. For it, a colour word counts only when atoRGB says it has the length of a colour. Otherwise I drop to the five-field path, which fills in the current colour. For cmdColors, a number outside the map now prints the complaint with no CR and uses entry 0. Both colours are still set and the command succeeds.

Edge cases follow from these choices. An empty slot has width 0, so restoreScreenArea draws nothing and answers OK. In wrr, an empty source slot now fails on the existing bound x1 >= ssa_width[from]: x1 is at least x0, which is at least 0, so with a width of 0 the check always trips and the command answers "!". A polygon redraw with polyCount 0 returns CMD_OK and draws nothing. A bad polygon separator, a bad count or an out-of-range vertex all answer "!". cmdOriginQuery loses its argument, so any line starting with "o" that is not two numbers prints the origin.

Other places must follow. The prototype becomes cmdOriginQuery(void), and the call in parse_command changes with it. The drawing-state code drops its texts in depthRecord and cmdStateRestore. The test constants kBadSlot, kEmpty and kTooLarge give way to a plain FAIL. kSyntax stays defined, and I should check whether anything still uses it.

The slot tests should pin the new replies. "wr 0 0 2" on a slot never saved answers ">" and draws nothing. Slot 4 and slot -1 answer "!\r", as does the whole screen into a small slot. After a large save into slot 0, a restore of slot 1 answers OK and leaves the screen clear. In wrr, a part outside the source and a bad destination answer "!\r", while five values and the self-copy keep their texts. The drawing-state test should expect "!\r" for depth 7 and for an unsaved record. Colour cases are worth adding too: an out-of-range cmdColors index, and a style-3 rectangle whose colour word is too short.